Program setpoint points are stored and read as signed 16-bit codes, but the controller reads them unsigned. On a scale like 200..300, a setpoint of 250 gets clamped and stored as the wrong point. Negative setpoints get written as codes the controller misreads. The point should either hold the exact setpoint or be refused and left as it was. The user needs to know which setpoints a scale can actually hold.

Right now GetValue casts the stored word to int16_t, so codes above 32767 come back negative. SetSetpoint truncates setpoint/span·FullScaleCode and clamps it into INT16_MIN..INT16_MAX with TruncateInto. Both are wrong for this controller, which reads a point's code as 0..65535. A clamp is worse than a refusal, because a clamped code is simply another setpoint. So GetValue should return the raw word. SetSetpoint should compute the truncated code, reject anything non-finite, below 0 or above MaxValueCode, and return false without touching the point. An empty scale (span == 0) still stores 0 and succeeds, as it does now.

The form check needs an upper bound for each scale, so I'm adding a static MaxStorableSetpoint. It returns MaxValueCode·span/FullScaleCode, or nullopt when the span is not finite or not positive. This needs <optional>. The loop-form checker can then bound setpoint fields by both the PV scale and what a code can hold. Callers that ignored the old void return probably need a look. The table test should pin codes above 32767 (e.g. 40957 on 200..300), 65535 as the largest code, the first value beyond it refused, negatives refused, and 1e9 / -1e9 refused. For refused cases it should check that the prior value 1234 survives, including in the raw bytes.